Script problem messages read awkwardly. They are built as the location followed by "'s script", so the text comes out as something like "<location>'s script starts with the action …". When the location is a descriptive phrase rather than a simple name, the possessive makes the sentence clumsy or ungrammatical. The script checker's messages should name the location in a way that reads naturally whatever text it holds.

In ScriptChecker, three messages build their text from m_where with "'s script" tacked on. These are the ScriptStartsWithAction report for a chain whose first node is an Action, the ScriptMissingReference report in Missing, and the ScriptNeverRuns report for a Condition whose repeat is 0 or less. Bolting a possessive onto m_where only reads well if m_where is a bare name. It is probably a location phrase, so the result is poor English. I will rephrase all three to begin with "The script at " followed by m_where, and keep the rest of each sentence as it is: the quoted sentence, the "names … which the level does not have" clause, and the "repeat count of 0 and never runs" clause. The other option is to change what callers pass in as m_where so the possessive works. That would spread the problem across every caller, whereas rewording here fixes it in one place.

Other messages elsewhere in the class may still use the old possessive form, and those still need a look so the wording stays consistent. Any tests or snapshots that match these exact strings must be updated. A test should build a script that starts with an action, one that names a missing reference, and one with a zero-repeat condition. It should then assert that each message begins with "The script at " followed by the location, and that the severity and problem kind are unchanged.